The source has lines that run well past the line-length limit the rest of the code keeps to. In this header, the StudyMessages constants each pack a declaration and a long translatable message onto one line. This makes them hard to read in side-by-side review and out of step with the surrounding code. Reflow these and the other overlong lines in the project so that no behaviour or message text changes.

Right now each StudyMessages entry declares an inline const QString, NoCriterion through BadChoices, and initialises it from QStringLiteral wrapping QT_TRANSLATE_NOOP in the "Messages" context, all on one line. That overruns the column limit. The same pattern turns up elsewhere: the ProjectMessages constants, the DataState message strings, and the QCoreApplication::translate calls in the error reporting. Some of those, like the earlier NotSavedText and the ErrorReport trouble prompt, already wrap unevenly. So this is a formatting pass and nothing more. I break after the equals sign and put the initialiser on an indented continuation line. That keeps each string literal whole, which matters because lupdate and QT_TRANSLATE_NOOP pick up the text as written, and changing the literal would orphan existing translations.

Splitting a literal into adjacent pieces would also work, but it makes source strings harder to search. I keep the identifiers, the context "Messages", and the exact wording unchanged. Since nothing changes at runtime, a test only needs to confirm that the build still compiles and that the extracted translation catalogue comes out identical to before, with the same source strings and contexts. Any existing message-text checks should pass untouched.